The XY/XC conversion calculator looks and behaves unlike the other calculator dialogs. Its picture is narrower than theirs, its text boxes use their own font and width, its red warning note is coloured by hand, and its grid of points, results and insert buttons is built separately. What each insert button types is looked up by the button's name as a string. It should match the other calculators: same picture width, same row and box styling, same note styling, and the same button and tab behaviour. The words inserted into the program and the calculated results must stay the same.

Right now frmXY_XC builds its whole layout itself. It has a QGridLayout filled by a local `put` lambda that places captions, boxes and two button columns. Under that sit an HBox for the note and Cancel, and a VBox with fixed size and margins of 0, 0, 6, 6. Each of the fifteen boxes is forced to "ＭＳ Ｐゴシック" at size 12 and a fixed width of 73. The picture is hard-coded at 589 by 373, which is 8835 by 5595 twips. The scale in the XY/XC calculation code divides by the same 8835. The red note is made by editing its palette. The tab order is a loop over a list. Nine Command*_Click slots each pass a button name to insertFor, which looks the text up in xyXcInsertButtons().

The other calculators, such as frmLineRLine and frmNeck, are moving to one declarative helper. That helper takes frames, rows of cells with nullptr for empty cells, bottom lines and margins. Note labels get showAsNote. As long as this dialog keeps its own copy, it will keep drifting apart from the rest. So I'll describe its six rows as cell lists for layOutCalculator. FrameMode goes in as the frame, the note and Cancel go on one line, and I keep the 0, 0, 6, 6 margins. The colour marks stay in the first column and each row's buttons sit at the end. The rows have different lengths, so I pad them with nullptr cells so that each row's buttons line up in the same columns, as frmLineRLine does. I'm not passing boxWidth or turning off the calculator font. That means the hand-set 73-pixel width and font give way to the helper's defaults, which is the consistency I'm after. The picture width should come from kCalculatorPictureSize, while the height stays at 5595 twips converted with kTwipsPerPixel. The scale function has to use the shared width constant as well, or the drawing would be stretched against the new picture.

For the buttons, looking text up by a name string is fragile. I'd rather state next to the controls what each button inserts. Command1 and Command3 insert "X" and " Y" words from their point's boxes. Command11 and Command13 do the same from the Y-axis result boxes. Command5 and Command4 insert "C" then " X" from the XC boxes. Command7, Command6 and Command8 each insert a single word, "L", "A" or "C", and pass false for the last flag. I still need to check that flag against the entries in xyXcInsertButtons(), so each button's text, word order and spacing stays exactly the same. Moving the connections and the tab chain into connectControls keeps the constructor about layout only. The tab order itself does not change.

CalcAndDraw currently copies eight texts into an indexed array and writes back optional strings by box index. That index arithmetic (i * 4, i * 4 + 2) is easy to get wrong. I'll have runXyXc take the two points as named groups and return named fields: x, y, diameter and c for each point, plus angle, length, masterC and the two yAxis pairs. showTexts can then map each field to its box. The old code left a box alone when its optional was empty, so showTexts must do the same for fields that were not computed.

Edge cases to watch: in XY mode the XC boxes are outputs, and in XC mode it is the other way round. Both must keep their old behaviour when a pair is half empty. In the old loop a point was converted only when both of its boxes were filled. Text9 holds the angle and Text10 the length, which is the reverse of the order they appear in a row, so the mapping needs care.

Tests should check that runXyXc gives the same values for every field as before in both modes. The inserted text for each of the nine buttons should be pinned down. The scale height should be checked against the new picture width. It is also worth a check that the tab chain and the Enter handling in eventFilter still work.